Time-frame stop-loss, take-profit and decimals can only be read by naming a settings file, and each read opens and parses that file again. A caller that already has the file's "Main" section in memory, such as one that parsed the text itself, still has to go back to disk. These options should also be readable from an already-read section, with the same defaults and decimals check as today.

Today ReadTimeFrameOptions(path, …) builds an rt::TIniFile for the path and makes three separate ReadInteger calls against kSection. It first sets stopLoss and takeProfit to the per-index defaults when index is in range, and afterwards rejects decimals outside 1 to 5. Each ReadInteger probably rereads the file. Other code, such as LoadCalcFile, is moving to reading the text once and then parsing it with TIniFile::ParseSection. Code in that pattern wants to pass the parsed section along instead of a path. So I am adding an overload that takes a const rt::TIniSection& and uses Integer lookups on it. The path version becomes a thin wrapper over TIniFile(path).ReadSection(kSection). I choose this over keeping two bodies side by side so there is only one copy of the defaults and the decimals check.

The header only needs a forward declaration of rt::TIniSection, which keeps the ini header out of its includes. Behaviour has to stay the same. An unreadable file gives an empty section, so every key falls back to its default. An out-of-range index keeps whatever the caller passed in. An out-of-range decimals value still resets to kDefaultDecimals. Tests should cover the path and section forms giving identical results, a missing file, and decimals of 0 and 6.